When the one-point stability report "stab.out" cannot be written, for example because the file is read-only or a folder sits in its place, the user gets no message. What is wanted is that a failed report leaves the old file exactly as it was, second-set part included, and that the application says which path failed and why, the same way it does for its other saves.

The engine header exposes only the analysis API, so a caller of AnalysePoint cannot learn whether the report got written. The stability analysis member probably already tracks a failure string with a clear operation. I plan to forward it through a const accessor that returns a reference, with a short comment saying it holds "<path>: <reason>" or is empty. For that the header needs to include <string>. In AnalysePoint I clear the failure only for REPORT_NEW. A REPORT_SECOND_SET part then follows the verdict of the report it belongs to, so it never appends onto a report that failed, even after the file becomes writable again. The UI side calls ReportSave at the end of RunStabilityPoint, through ReportStabilityReport.

The tests should cover several cases. First, a read-only old report: both parts fail with ": the file is read-only" and the content stays the same. Second, once the file is writable again, a new report replaces the old text and gives an empty failure. Third, a second-set part onto a file made read-only fails and leaves the first part whole, and it keeps failing after the file is writable again. Fourth, a directory in the report's place gives the strerror(EISDIR) text.